The moisture-accumulation balance and the reading of the marked (moistened) layer live only inside the moisture form. The year loop runs there, driving list output and event yielding, and the radio-button parsing runs there too. A new layer-thickness search tool, reachable from the "Подбор толщины слоя…" menu, needs to run the same twelve-month balance for many candidate thicknesses without a form and without filling text lists. It also needs the same notion of which layer is marked. The wanted outcome is that the moisture form behaves exactly as before while sharing one year calculation and one marked-layer reading with the rest of the program.

Right now `MoistureForm::RunMoistureAccumulation` parses the design inside temperature and humidity from the layer table header, then loops months 1 to 12 itself. For June through August it substitutes 12 °C and 70 % on both sides. It calls `CalcMoistureMonth` with the form's `totals_`, and between steps it pushes each month's air and result into the `lstV_*` lists. `markedLayer()` reads the `optVlaga` options on main-form rows 2..7, takes the last checked one's cell in column 1, and accepts it only if it parses to a whole number. None of this can be reused by another tool, because it depends on the form's widgets and output.

I'll move the year loop into the engine as a function that takes the setup, the city, and the header texts, and returns the totals. Callers observe the run through two optional callbacks: one before each month with its air, and one after with its result. The form then keeps its list filling, `showPoints` and `ctx_.yieldToEvents()` in those callbacks, and assigns the returned totals to `totals_`. I prefer this to copying the loop into the search tool, since the summer substitution and the parsing error messages must stay identical in both places. The marked-layer parsing moves onto `MainForm` as `moistenedLayer()`, and the form simply delegates to it. The `<cmath>` include goes with it.

One behavioural detail: the form previously accumulated into the existing `totals_` directly. Now the engine starts from fresh totals and the form overwrites `totals_` with the result. I need to check that nothing relied on `totals_` carrying values from an earlier run. Each run should start clean, so this is probably intended. If `CalcMoistureMonth` throws partway through, `totals_` is no longer partially updated. The existing catch still reports the error. Alongside this, `MoistureSetup` gets a flag to skip building point-list texts for speed, while the condensation flag is still set. The main menu item is also made visible and opens the new window.

Tests should pin down several things. The form's lists and the txtV totals should match the previous output for a sample city. Summer months should use 12/70 regardless of header. Header texts that are not numbers should throw with the same messages. `moistenedLayer()` should return the last checked row's number and nullopt for a fractional or empty value.